A damaged database file can hold text in a number column. Reading that cell through a field then breaks whatever reads the row, rather than failing only on that one cell. Such a cell should read as empty, as null, so the rest of the row still loads and displays.

Right now `Field::Value` hands back whatever `Owner->CurrentValue(Position)` holds, and `Field::IsNull` asks `CurrentIsNull`. A text value in an integer or float column passes through untouched, and the first reader that converts it probably hits an `Exception` from `ConvertForField` or gets nonsense. I'll add a file-local helper that leaves text, blob and already-null values alone. For every other type it runs the stored value through `ConvertForField`. If that throws, or gives back null, the helper returns an empty `QVariant`. Otherwise it returns the stored value unchanged, not the converted one, so good cells read exactly as before.

`IsNull` must agree with `Value`. For non-text, non-blob fields it will use `Value().isNull()`, and text and blob fields keep the cheaper `CurrentIsNull` path. The repair happens at read time only. Fixing the stored data or the owner's row cache would reach writers and other callers. Whether `AsString` and the other accessors read through `Value` still needs a look.

Tests should check these cases. Text in an integer column gives a null `Value` and a true `IsNull`. A valid number reads back identical. A text column holding digit-like text is left alone, and so is a blob.